The label alignment type is now called HorizontalAlign, and callers must name it that way. The control painter test for a centred label still passes the old TextAlign name, so it no longer builds. It needs updating so the centring check keeps running.

Today the centred-label test calls PaintLabel with TextAlign::Centre inside the bounds {0, 64, 100, 80}. It then expects exactly one TextCall, placed at ((100 - width) / 2, 64). The alignment enum is being renamed to HorizontalAlign. The gallery's SkinLabel and the main form's page labels are switching to the new name. With the old name gone, this test stops compiling.

I could keep TextAlign as an alias, but that would leave two names for one thing. The test's expectation also shows that only the x position is centred while the text stays at the top edge, y = 64. So the horizontal-only name describes what the value does, and I simply update the call. Nothing else in the test needs to change. The assertions still pin down that a single text call is made and that it sits horizontally centred at the top of its bounds, measured with the same font. I should still search for other remaining uses of TextAlign in the project.